On a real serial line the instrument can be slow. Replies may start well after the request, arrive in pieces, or come in after the link has already given up and sent the request again. Today the link expects a prompt answer inside a fixed pause. A slow instrument therefore causes needless resends, and an answer that comes in late can be dropped or end up counted against the next exchange. A read must come out identical whether the instrument answers at once or after a delay, in both normal and fast mode. Identification should also report how long the instrument takes to answer.

Right now every exchange starts by clearing the reply buffer. It then writes the request and waits through a fixed reply-timer interval, resending up to four times. Anything left on the line from the previous attempt or exchange is not accounted for. A reply that starts after the pause therefore causes a resend, and the answer to the first copy can either be thrown away or show up at the start of the next exchange. That would shift data between folders. The trace only logs one request line and one received line per exchange, so there is no record of attempts or of the measured turnaround.

The cause is that the link has no idea how long this instrument takes. The obvious fix is to make the fixed pause longer, but that slows every exchange on a prompt instrument and still breaks when one reply is slower than usual. What I'll do instead is measure the turnaround on each port, from the end of the first request to the reply. The learned value sets the timer interval, and it is forgotten when the port changes. The line gets purged once at the start of each exchange. After that the received bytes are kept across attempts, so a late reply to the first copy is as good as one to the last. Once a reply is accepted, the answers still owed to the earlier copies are waited for and dropped, up to the turnaround plus a margin, so nothing leaks into the next exchange.

There are edge cases to handle. A reply can be split across attempts, and the resent copy may never be answered, so the halves have to be joined. A late reply can land after the exchange has moved on. A flood of characters can overflow the buffer; I'll keep the newest bytes so the real reply survives, instead of keeping the oldest. The existing exchange tests' sleep and read counts change, because answers owed are now awaited and begun frames are given a short silence.

The trace format changes too. Each exchange now writes four lines: an attempt marker ("* attempt, "), the request (">"), the judged reply ("<" ending in " [ok]"), and a turnaround line ("* turnaround "). The existing trace test in this file has to expect four lines per exchange instead of two, with those prefixes at offset 12. Identify should end its output with a turnaround row labelled kTurnaroundLabel followed by a tab.

I'll add a CLI test against the simulator run with pacing, 150 ms latency and a link named "slow". A read in both --normal and --fast must produce exactly the console's by-folders rows. Identify's last row must carry a measured turnaround of at least 150 and under 250. Lower-level tests should cover the prompt case, latencies longer than one and two pauses, split and late replies, bounds on resends, and exact folder contents.